In the fast build, every native that reads one of its object's own fields still asks the virtual machine for the object's class and then compares that class against the lookup site's small per-class cache. This costs a runtime call and a few identity comparisons on every native call, even though the object is almost always an instance of our own base class. We want a native called by the virtual machine to reach the right field ID for the object's exact class through plain field reads. Classes must never be confused, including after they are unloaded and loaded again, and when more than one class loader has loaded the package.

Today ClassIdCache::Remember returns nothing. It takes the fill lock, looks for a slot that is free or whose class was unloaded, and stores a Node holding a weak reference to the class plus the ID. Find walks the slots and calls IsSameObject on each one. For a native's own object, the lookup goes GetObjectClass, then Find, then GetFieldID on a miss. The object's class is the key, and getting it is the expensive part. If each exact class below __J2CPP_ had a small integer, and each object carried that integer in an int field declared by __J2CPP_ (classToken), a native could read that field and index a per-site table by the number, with no call into the runtime's class machinery.

I plan to hand out numbers when a lookup site first remembers a class, while the fill lock is already held. ClassNumber keeps a process-wide list of weak class references and their numbers, and it also records classes that got no number, so the cost of deciding is paid once. A number is never reused, not even after its class is unloaded. That is why the list holds weak refs and g_last_number only ever grows, up to kMaxNumber, which is derived from NumberedIds' chunk count and chunk size. Once the numbers run out, classes get 0 and take the slow path. Node gains a number field, and Remember returns it so the caller can stamp the object. Every early exit returns 0, and a class that is already cached returns its existing number.

A class can have a number only if it sits below __J2CPP_. I find the class just under java.lang.Object by walking superclasses (TopClass) inside a LocalFrame so the local references get released. Then I compare its name from Class.getName against the base's binary name. I compare by name, not by FindClass, because the native runs under whichever class loader it was loaded by. The number field has to be __J2CPP_'s own field, not one that a subclass declares with the same name, so I look it up on the top class itself. With several class loaders there are several __J2CPP_ classes. I keep one current base, held as a weak reference, and switch to another only once the current one is unloaded. The old weak ref is left in place on purpose, since stored entries may still be compared against it. A generation counter tells readers that the field has changed. BelowCurrentBase exposes the same check for callers that need to confirm it.

Every JNI step while numbering may throw. Failed clears the exception, because Remember promises never to leave one pending. A missing classToken field or a failed NewWeakGlobalRef for the base just means the class gets no number.

NumberedIds stores IDs in lazily allocated chunks of atomics. A racing allocation is settled by compare-exchange, and the losing thread frees its own chunk. Number 0 and anything out of range are ignored. Elsewhere, LookupSite gains a by_number table, IdIn adapts to Find now returning a struct, NativeField takes a Caller parameter with a path through NativeFieldByClass, and names.h gains the base name and field constants.

Tests should check several things. Two distinct subclasses get different nonzero numbers. A class outside __J2CPP_ gets 0 and is not numbered again on later calls. A class that is unloaded and reloaded gets a fresh number. A subclass that shadows classToken does not capture the field. No exception is left pending when the field is missing. Once the numbers are exhausted, lookups fall back to the slow path and still produce correct IDs.